The engine tests each carry their own copy of the test noise. This file hashes sample index, channel and seed inline. Other engine tests step a hand-rolled linear congruential generator. The tests also include the rig header by bare name, which only works with the engine test directory on the include path. Their formatting has drifted from the project style too. I want one shared source for the deterministic noise, includes written relative to the repository root, and the files brought into the project's format. No test may change the signal it feeds the engine, because several tests compare against exact or bit-exact references.

Today the Noise helper in this file builds a lambda that mixes the sample index and channel with the seed. It multiplies by 2654435761u and XORs in seed + 97u * ch. It then does two xorshift rounds around one multiply and maps the unsigned result to [-1, 1] scaled by amplitude. The output-pin and detector tests meanwhile keep an unsigned seed and step it with 1664525u / 1013904223u inside their source lambdas. That is the same idea written several ways. If one copy is tweaked, the tests quietly stop agreeing on what "noise" means. The bare "engine_rig.h" include also ties every test to a particular include directory setup.

I'll move the hash into a shared support header as a function taking (n, ch, seed) and returning the unit-range value. Noise here then stays a thin wrapper that multiplies by amplitude. I keep the wrapper rather than calling the helper directly at every site. The tests here use Noise(0.5) and Noise(0.4) as sources, and the bypass test calls Noise(0.5)(n, ch) a second time to compare output against input. Keeping the factory means none of those call sites move. For the stateful generator in the other files, a small sequence object seeded once is the natural shape. It matches how those lambdas already capture a mutable seed. A pure function of the index would not fit there, since the generator advances per call rather than per sample.

The main risk is drift in the numbers. The bypass test demands exactly zero mismatches between input and output. The non-finite test compares two rigs, and the output-pin test pins a digest. So the shared hash has to reproduce the old bit pattern exactly: the same constants, the same operator precedence and the same final scaling. The sequence object has to produce the same LCG stream. The old detector scaling was 0.003 * (2u − 1), and the output-pin scaling was 0.02 * (u − 0.5). Since the new detector call site uses 0.006 and the pin site 0.02, the sequence probably yields a centred value, and the call sites just rescale. I need to check that the offset is exactly 0.5 and the divisor is 4294967296.0, or the pinned digest breaks.

Alongside this, the includes become root-relative: the support noise header, the engine rig under tests/tarvex/engine, and notch_design under tarvex/engine. That probably requires the build to put the repository root on the test include path, which still needs a look in the build files. Some files drop testing::kPi in favour of kPi. That probably relies on kPi being reachable from namespace tarvex, which I should confirm before building. In this file the using-declarations are re-sorted, putting Silence ahead of Sine.

The rest is mechanical formatting to match the project style. That means wrapping lines past the column limit and exploding the rig.Run calls that carry an inline lambda across several lines, with the lambda on its own lines. It also means giving single-line function bodies like WetOf a proper block, flushing access specifiers left and using a single space before the namespace closing comments. None of this changes behaviour, but I'll keep it apart in my head from the noise change when reviewing.

For verification, the existing tests are the pin. The bypass mismatch count must stay 0. The non-finite test must still see identical output from the dirty and zeroed inputs. The output-pin digest must still equal its expected constant. Any of these failing would mean the shared generators do not reproduce the old streams. A small direct test of the helper's first few values against the old inline formula would make that contract explicit too.